Three things in the window get in the way today. The Save and Save Report dialogs open with no file name, so every file has to be named by hand. GeoJSON of an eclipse path can only be had from `render --geojson`, not from the window. And when the time slider has focus, Page Up and Down move the slider by a minute, so the window's previous and next eclipse stop working exactly when the slider is in use.

Wanted:
- Saving proposes a name made from the eclipse date, plus the place when the file is about the place.
- The File menu can export the same GeoJSON document as the command line.
- Page Up and Down always change the eclipse, and Home always shows the whole globe.
- A minute step on the slider moves to Shift with an arrow.

Today the time slider's event filter accepts ShortcutOverride for Page Up, Page Down, Home, End and the four arrows. That makes the slider take those keys ahead of the window's shortcuts. Page Up and Down then give the slider's page step of a minute instead of the previous or next eclipse. I want only the arrows kept from the window, since they are its panning. The minute step goes to Shift with an arrow, which I handle on KeyPress by moving the value by pageSeconds, back for Left and Down. A plain arrow still falls through to the slider's own single step of ten seconds. End is no longer taken over by the filter, so it should reach the slider and go to the last contact, as the explanation will say; that still needs checking. The slider's explanation text has to change to match all this.

For proposed names, MapView already knows the shown frame's EclipseRecord. It gives "eclipse-YYYY-MM-DD", with the month and day zero-padded. A report always adds the place. A picture adds it only on a place's screen or with an overlay, the same condition pageTitle probably uses. The place name from observerPlace carries a parenthesised country, as in "Dallas (Texas, United States)". I cut it at the first parenthesis, trim it, and replace characters a file name must not hold, including spaces, with underscores. If the place name is empty, nothing is appended. The proposal has no ending; saveFile adds ".png" and saveReport adds ".pdf", matching their default filters.

For GeoJSON, I mirror exportKml. MapView gets exportGeoJson(dir), which refuses when nothing is rendered and otherwise calls screenServices.writeGeoJson on the shown frame. I am assuming that service returns an error string that is empty on success, so that needs a look. MainWindow gets a File > Export GeoJSON... action that asks for a folder, reports a failure, or shows a status message. The document should be YYYYMM.geojson, the same one the render command writes. Reusing the shared writer rather than building JSON in the window keeps the two outputs identical.

The window test sets up 2024-04 at Dallas with a gazetteer zone. It checks that the picture name is "eclipse-2024-04-08" and the report name is "eclipse-2024-04-08-Dallas". It then exports into a scratch folder and parses 202404.geojson. The document's name should be "solar eclipse 2024-04-08" and it should have more than ten features. The test needs parsed_output.h and QJson headers.

The existing slider test must switch its Page Up press to Shift+Right; it keeps the same total of 140 seconds. A new check opens the slider, focuses it, presses Page Down, and expects the month to become 10, the eclipse of 2024 October 2. That pins down that Page Down reaches the window even when the slider has focus.